The column search used when building the pyramid for a line run lives in two nearly identical templates. One bisects the whole remaining run. The other starts from a guess and widens in doubling steps. They share the same member-predicate lambda and the same final bisection loop, and the caller picks between them with a ternary. Keeping two copies in step is error-prone, and their comments repeat each other. I want a single search that behaves exactly as both do today: a plain bisection when there is no guess, and the local widening search when there is one.

Today FirstWhere bisects [lo, hi) on g(k), which means "the next member at or after k is hi, or its mapped x satisfies pred". It then returns NextMember of the point it finds. FirstWhereNear has the same g. It clamps the guess to [lo, hi]. If g holds at the guess, or the guess is hi, it walks left in doubling steps until g fails. Otherwise it walks right from guess + 1 until g holds. Both then share the same closing bisection. The only real difference is the seeding of a and b. In Pyramid, the caller uses FirstWhereNear when stride > 0 and plain FirstWhere otherwise.

I'll fold these into one FirstWhere that takes the guess as a trailing parameter with a default of -1. A negative guess leaves a = lo and b = hi, which is the old full bisection exactly. A non-negative guess runs the clamp and the gallop as before. I keep pred before guess so callers that pass no guess stay source-compatible. The guard has to sit outside the clamp. Clamping -1 to lo would otherwise start a gallop at lo and quietly change the access pattern of the no-guess path. lo is never negative here, since it is an item index, so -1 works as a sentinel. The merged comment keeps the reason for the gallop: a bisection over a long run reads far-apart pages for every column.

The Pyramid call site becomes a single call that passes k + stride when stride > 0 and -1 otherwise. That is the same selection the ternary made before. stride is still set to j - k afterwards. I should search the rest of the project for other FirstWhereNear callers, and for FirstWhere callers that might pass something after pred. I can't assume there are none.

The edge cases are the same as before: a guess at or beyond hi, a guess at lo, an empty range where lo equals hi, and runs where g is true everywhere or false everywhere. A test should check that for random runs and predicates, FirstWhere gives the same result with no guess and with any guess in and around [lo, hi]. It should also check that Pyramid output does not change for runs where stride is zero and where it is positive.